The archive version (the "numero" and "data" values from the "versione" table in QV2.mdb) is read by identical, hand-copied code in two places: the code-version form and the support screen. Their behaviour on a Null field, a missing table or an unreadable database must stay the same. Keeping two copies in step is fragile, so the read should live in one shared place that both screens use, with neither screen's display changing.

Today both VersioneCodice::Form_Load and Assistenza::ShowArchiveVersion do the same work. They point Data1 at QV2.mdb under program_.ProgramFolder, set the record source to "versione" and refresh. On the first row they take "numero" and "data" only if hasField says the field exists. Any dao::Error is swallowed, so both values stay empty. The only difference is the output: VersioneCodice joins the two values with two spaces into Label2, while Assistenza puts them in Label1[12] and Label1[14]. I will move the read into one free function that takes the data control and the program folder and returns a small struct with number and date. Each caller then keeps only its own formatting.

Passing in the caller's Data1, instead of opening a new connection, keeps the same control state each form had before. The eof, missing-field and exception paths must all still give empty strings. Both files can then drop the Paths include and add the new header. Tests should cover a populated versione row, a table with no rows, a table that does not exist and a database that cannot be opened. The music fixture's new versionTable and version settings look like they are meant for exactly these cases.